When the other end of a channel socket closes while records we sent are still unread, receiving reports a failure right away. Whatever the peer sent before closing, such as a final Close record, is then lost. Those records should still be read in order, and only after them should the channel report the peer as gone.

Today receiveRecord loops on recvmsg only while it gets EINTR. If the peer closes its end with our records still unread, the kernel first fails the call with ECONNRESET. That error falls through to the general error handling, so the peer's earlier records, which are still queued, never get read. The kernel reports the reset once. After that, the queued data is still readable, and then the usual end-of-peer result follows. The fix is to retry once when ECONNRESET comes, tracked with a flag. I use a one-shot flag rather than treating ECONNRESET as just another EINTR. That way a repeated reset cannot spin the loop, and the second reset goes to the normal handling.

The loop becomes an explicit for-loop so the two retry cases read clearly. A test should make both ends send, close the peer, and then check two things: the first receive returns kDone with the peer's last 16-byte record intact, and the next receive returns kGone. The poll wait in EditorSocket also retries on EINTR, but it restarts with the full timeout each time, so a host that keeps taking signals can stretch the wait without limit. I change that wait to run against a deadline and poll only for the time remaining, never less than zero.